The HTML report's texts are translated under the calling window's context ("MainWindow" or "SSUDialog"), so the same pieces have to be translated twice, and a live read-out and a search-dialog print could drift apart. The document should be translated one way, whichever window prints it.

Right now ReportKeeper::keep builds an HtmlReportInput from the decoded values through htmlReportInput(job.values, documentLanguage, "MainWindow"). That object is what it hands to htmlReportBytes, to writeHtmlReportFile, and to its sn and date. Beyond the values, the wrapper carries only the language flag and the context name. The report module will now translate its own pieces under a single "HtmlReport" context, so the wrapper has nothing left to do. The API shrinks to take the ReportValues and the language flag directly, and callers pass job.values and documentLanguage. SSUDialog::writeHtmlReport gets the same treatment and drops its "SSUDialog" context. Dropping the context parameter is better than keeping it with a default, because callers could then never pick a mismatched table again.

The file name still comes from job.values.sn and job.values.date. The duplicate-name guard in freeDocumentPath is fed the same bytes that are later written, so it still works as before.

In the tests, the golden documents must match for a language flag of 0 (Russian), 7 (any flag other than 1 also means Russian) and 1 (English). The per-dialog rows go away. Placeholders like %1 inside stored texts should stay literal text and not be substituted. The translation files probably need their entries moved into the new context; that still needs a look.